The Windows-clock tests live in two separate parameterised suites that drive the same helper with nearly the same case shape. One covers the normal timer path over several WAIT values. The other covers a Windows before 10 1803, which refuses high-resolution timers, at a WAIT of 2 ms only. Their assertions have drifted apart: only the first checks that every host handle is closed. I want a single table of cases for both kinds of Windows, with a shared run and shared cleanup checks, and each kind keeping its own timing expectations. Adding a case should then be one line.

Today `WindowsClockPauses` runs `run_on_the_windows_clock` with an empty Windows description and no devices override, using a `ClockCase` of name, wait, arguments and expected code. It asserts that the shortest write pause equals the wait, that `sim::now()` lands exactly on `protocol_floor`, and that `host_handles_open_total()` is zero. `NoHighResolutionTimer` has its own `FallbackCase` struct with a devices string in place of the wait. It always passes `kBefore1803` and a wait of 2. It checks that the `period_begins`/`period_ends` counts match, that the transcript contains `kNoHighResolutionTimer` exactly once, that no Timer handles remain, and that the run ends within one tick of the floor. The two structs differ by one field, and the split is why the fallback cases never check the total handle count.

I plan to give `ClockCase` two defaulted members: a flag for the pre-1803 Windows and the devices string, empty by default. The existing eight rows keep working unchanged. The four fallback rows join the same table under names prefixed `Before1803`, with wait 2 and the flag set. The two with device overrides also carry their JSON. The test passes `kBefore1803` or an empty string depending on the flag, plus `c.devices`, so a single call covers both.

After the shared code and handle assertions, the test branches on the flag. A case on the normal path checks the exact pause and the exact floor, then returns. A pre-1803 case goes on to the clock and transcript checks that already exist, and its floor check now uses `device` and `c.wait_ms` instead of a fresh lookup and a literal 2. I prefer an early return to two separate test bodies. The whole point is one suite, and the fallback checks are a strict continuation rather than an alternative. I considered parameterising the expectations with lambdas, but that buries simple assertions behind indirection for only two modes.

One edge matters. The pre-1803 cases must not assert the exact floor or the shortest pause. The first pause may start off the tick and run up to the next 1 ms boundary, which is why the check there is a strict `EXPECT_LT` under `kTimeUnitsPerMs`. I am dropping the separate Timer-handle assertion because the total-handles check now applies to every case, and a zero total should imply zero timers. I still need to confirm that `host_handles_open_total` counts timer handles before I rely on it. The failure cases expecting 1603 also reach the total-handles check now, which they did not before. That is the gap being closed, but it could surface a real leak on the error path, which I would want to know about.

The `NoHighResolutionTimer` suite and its instantiation go away, and the single `INSTANTIATE_TEST_SUITE_P` moves below the merged test body, naming cases from `info.param.name`. The test identifiers change, for example `NoHighResolutionTimer/...SilentUpdate` becomes `WindowsClockPauses/...Before1803SilentUpdate`. Any CI filter or exclusion list that names the old ones probably needs a look. The comment above the test should absorb the old description of the fallback behaviour, and a short comment on the struct should explain the two new fields.

The merged test should still pin down exact timing on the high-resolution path, the sub-tick bound plus balanced `timeBeginPeriod`/`timeEndPeriod` and a single debugger message on the old path, and zero open host handles for all twelve cases.